Two layout problems show up in the viewer around inline objects and collapsed whitespace. A floating `<object align=left>` or `align=right>` that follows some words in a paragraph can disturb the line it sits on. It may make that line taller, push its words down or cover them, when it should hang below that line and leave it alone. Separately, when links or the spaces between them hold nothing but spaces that collapse away, Tab may not visit those links and fields in document order. Both should behave like plain text, and tests should lock the behaviour in.

The viewer tests already check Tab order for links and fields, including a link whose first run begins with a collapsed space. They also check that object panels show in place, hide when scrolled away and print. Only the link case covers a run made only of a collapsible space; none has an `<i> </i>` inside a link or a `<b> </b>` between links. None covers a floating panel whose object tag comes after words already placed on its line. Those are the cases I want pinned down.

My guess at the float problem is that the panel's position in the section text is fixed when the panel is created. By the time its image character is actually appended, the text has grown, so the position points into the first line's words. The layout then treats the float as belonging to that earlier spot. The fix is to record the position at the moment the character goes in, in `AddPanel1`, using `Len`. That also keeps `Images` ordered by position. This matters because the lookups that find images, and the paint code that ends runs at the next object, probably want to become binary searches over that order.

For the whitespace, a run holding only a collapsed space leaves a run start that no longer has a character of its own once the space is removed. Removing characters one at a time with `RemoveChar` renumbers everything on each removal. I would rather mark what goes and compact `BuffS`, `Brk` and `XP` in one pass. Fonts, images and form control positions would then be remapped from a prefix count of removed characters. The remapping has to keep run starts beginning at 0 and strictly rising. Any link run that survives must still be one of the section's runs, or Tab order breaks. The parser test checks those invariants. `AddToLinkList` can also skip its linear search for runs it has never entered, which probably needs a flag on the run.

The edge cases are several. Nested empty formatting inside a link, as in `<a> <i> </i>two </a>`, must keep that link. Empty bold between two links must not merge or drop them. Floats need checking both left and right. The panel must be the only entry in `PanelList`, so the test reads the right object. Positions clamp at the buffer end, so an object at the very end still maps cleanly.

In the viewer tests I add a Tab case covering a link with a trailing space, a link holding only spaces plus `two`, and empty bold between links. Tab should give a.html, b.html, c.html, then f1. For the floats, I lay out a paragraph of numbered words without the object and find where the second line starts. Then, for each alignment, I insert a red 60-pixel panel after "aaaa bbbb". Every word up to and including the first word of the second line must keep its y. The panel's top must equal the y that `DisplayPosToXy` gives for that first word, meaning it hangs from the second line's top.